Several of the terminal and network test sources no longer match the project's formatting style, and this file is one of them. Includes are out of alphabetical order, trailing comments on struct members do not line up, and many lines run past the column limit: string building, the FTP server's argument list, and long EXPECT assertions with their messages. Bring the file, and its sibling test files, into line with the formatter so a format check reports nothing. Test behaviour must stay exactly the same, and reviews of later changes should not pick up unrelated formatting noise.

The test file builds a fake package tree, starts a Python FTP server script, and runs the rlift-c program against each ProgramCase. It then checks LED timings, exit codes, events and the debug log. Functionally it is fine. The problem is that it does not match what the formatter produces. In the standard headers, `<ostream>` comes before `<map>`. In the project headers, `platform/device/terminal/text.h` comes before `platform/device/terminal/tests/temp_folder.h`. Neither group is sorted. The trailing comments on `ServedFile::size` and `listed`, and on `ProgramCase::options` and `password`, have uneven padding. A number of statements are far wider than the column limit the rest of the code follows.

My approach is to run the project's formatter over the file and accept what it produces, not to hand-tune a few lines. Hand-tuning would leave the file failing the next format check. It would also invite the same drift again. The results will sometimes look less compact than before. The `argv` vector for `ServerProcess` does not fit when packed, so it becomes one argument per line. The `Success` instantiation of `ProgramCase` goes the other way and collapses onto one line after `ProgramCase{`, because it now fits. I could keep the old shapes with format-off markers. That would make this file the exception the tooling has to skip, and I don't think the table layouts are worth it.

The main thing to check is that nothing changes meaning. Every edit should be whitespace, line breaks, or reordering of includes. The concatenated response line that builds `-t`, `-f` and `-s` entries has to keep the same pieces in the same order. The lambda inside `std::any_of`, which compares against a 500 ms offset within `kSlackMs`, only moves to a new line. The upper bound in the final `EXPECT_LE` must still be `errors.back().acknowledged_ms` plus the max of `kBlinkCycleMs` and `wait_after_last_error_ms` plus `kSlackMs`. Streamed messages such as "the driver's own blink mode is never used" move onto continuation lines but keep their text. For the include reordering, I should confirm that none of these headers depends on another being included first. They are ordinary standard and project headers, so sorting them probably has no effect.

The sibling test files get the same treatment. In the romlift terminal test, `<sys/stat.h>` sits after the client config headers, so it moves up into the system header block. `<sstream>` and `<optional>` swap places, and the long shell command string and registry queries wrap. The LED error test has long `ValueAt` comparisons and expected-vector literals that need wrapping. The battery sequence will end up with one pair per line. The network job test has a fake `ftp_get_buffer` signature and an if-with-initializer that both wrap. One case in the LED error test needs care: when the formatter splits a trailing comment such as "bits the lights do not own" away from its code, I should make sure the comment still sits next to the argument it describes.

I am not adding any include, constant or helper. If the formatter needs a config entry for include grouping, that belongs to the repository config, and I should check it is already in place rather than assume it.

No new test is needed, since behaviour is the thing that must not change. The check is that every affected test target still compiles and passes as it did before. After that, running the formatter again on these files should produce no further edits. That second run is what keeps the files from drifting again.